When a sermon is open and I choose the welcome window from the Window menu, it shows for a moment and then disappears again. Any focus change or window event that re-checks the welcome rules hides it, because a document window is on screen. The welcome window the user asks for should stay beside the open sermons until the user closes it, or until a sermon is opened or begun from it. If an open from it fails or is cancelled, it should stay. Once closed or used, the usual rules apply again: it shows when no sermon is open and hides otherwise.

Right now showWelcome makes the window and presents it, and nothing tells it apart from the welcome window the rules bring up on their own. refreshWelcome, handleReopen and windowWillClose all hide m_welcomeWindow whenever documentWindowCount() is at least one. So the moment the user clicks back into a sermon, or any of those paths runs, a welcome window they asked for is hidden. The window has no memory of why it is on screen, and that is the cause.

I'll add one flag, m_isWelcomeAsked, set only by the public showWelcome. The rule-driven paths (windowWillClose with no documents left, and handleReopen) then need their own entry point that presents without setting the flag. So I split showWelcome into the flag-setting public call and a private presentWelcome. Every spot that hides the window "because a document is open" goes through hideWelcomeUnlessAsked, which skips the hide while the flag is set. I could have checked the flag inline at each site, but three copies of the same test would drift apart. The flag clears in three places. One is when the welcome window itself closes (in windowWillClose, before the quit check). Another is showNewSermon, which hides the welcome window anyway. The last is after a sermon opens from it. A New Sermon that is then cancelled leaves the flag cleared, and I accept that: the window was used.

Opening from the welcome window has two routes, openFile and openRecent. Only a successful open should clear the flag; a cancelled dialog or an unreadable file must leave the window up. m_manager.open already returns a document pointer, but DocumentManager::showOpenDialog returns void. I'll make it return whether any chosen file opened (or was already open), and update its header comment. Both routes then go through one helper, openFromWelcome, which runs the open, clears the flag on success and calls refreshWelcome so the now-unasked window hides. In openFile I capture the dialog parent before the call, because the parent choice depends on the welcome window being visible.

The test should walk a sequence and check the welcome window's visibility after each step, with no quits. The steps: ask for it with a sermon open and it stays, even after the sermon window is activated again. Close it, and it hides. Close all sermons, and it shows by rule. A new sermon from the menu hides it. Ask again and open a missing file, and it stays. Open a real file from it, and it hides. Ask again, then New Sermon and Cancel, and it stays hidden. After that, the rules work as before.